Several declarations and statements in this header no longer match the project's formatting style. Trailing comments in the background-cache and damage structs are misaligned, and a long condition in `linePixels` runs past the line-length limit. A formatter run rewrites them, which adds noise to unrelated edits. The file should be brought back into line with no change in behaviour.

The code here is correct. Only its layout drifts from what the formatter produces. In `BackgroundCache::Row`, the comments after `at` and `first, last` carry one more space than the two the style puts after the longest member. In `Damage`, the comment on `all` is not aligned with the comment on `spans` below it. In `linePixels`, the check of `c.pixels.bits`, `pendingLine`, `background.gathering` and `deferred.on` sits on one line together with `return &c.pixels;`, and that line is too long. Similar overlong lines in the drawing, checking and plotting sources get the same wrapping. So this is probably a repo-wide pass with the project's formatter settings, not a hand-picked style.

I align the comments to the formatter's column and move the `return` onto its own indented line under the unchanged condition. I do not restructure anything, so the early-return order and the fallback to `openLinePixels()` stay the same. No test can tell these versions apart. The check is that the build still succeeds and that a formatter dry run over the file reports nothing.